Every fast scan starts over from nothing, even when the same image or device was already scanned in full and has not changed since. That wastes time on large sources. A fast scan of an unchanged source should be able to open the earlier finished result instead of scanning again.

Today RunScan in this header's implementation builds the engine from the factory and always runs a pass. ScanOptions carries only deep and resume, and ScanOutcome gives no way to say that a result came from an earlier scan. Deep scans already have resume and restart. Fast scans keep nothing across runs. I add a reuseFinished option, which applies to fast scans only, and a reused flag on the outcome so a caller can tell the user that nothing was scanned. I also document that every finished fast scan is remembered.

The remembering lives in a separate place, app/finished_scans. There, a note records the source's identity, its current state and the path to the store. An image's state is its size, mtime and inode. A device's state is a hash of its probed first sectors. If the state cannot be told, nothing is reused. If a store fails to reopen, the source is simply scanned. The CLI has to fill in the new field, and it forces reuse off for deep scans. Tests should pin down these cases: the scan is reused when the source is unchanged, it is rescanned after the mtime or size changes, and it falls back to a scan when the store is missing.